The main-skin rendering test compares the buttons and views boards against expected pictures, but nothing checks how list controls look under the main skin. Skinned list rendering can therefore regress unnoticed. The test should also render the lists under the main skin and compare them against a reference picture.

Today MainSkinBoardsMatchTheirExpectedPictures loads the main skin, asserts it isn't Empty, then calls skinned_buttons_board::RenderAndCompare and skinned_views_board::RenderAndCompare against pictures in SKIN_EXPECTED_DIR before vlUtilsShutdown. List controls have no board here, so their skinned drawing isn't covered. The simplest fit is a third board, skinned_lists_board, with the same RenderAndCompare shape as the views board. It takes display, skin, expected dir and a name, and needs no clock because lists probably don't animate. I include its header next to the other board headers. I'm not folding lists into the views board, because separate boards keep each expected picture small and make a failure easier to read.

Other work follows from this. The new board source has to exist and be added to the test build. A "main_skin_lists" reference image has to be generated and checked in under the expected directory. The call must come before vlUtilsShutdown. The test then pins down that the skinned list picture matches the reference.